When a symmetry library block gives a group number too large for an int, such as an 18-digit value, the loader converts it in a way that has undefined behaviour and yields garbage. Such a number should instead read as no group number, so the loaded spacegroup reports 0.

Today token_int copies at most 31 characters of the token into a buffer, parses them with strtod and casts the double straight to int. When the value lies outside int's range, or is NaN, that cast is undefined behaviour. So a number field like 111111111111111111 produces whatever the platform gives, not a predictable result. Since 0 already seems to stand for an absent number, I map anything that does not fit to 0. I would rather not switch to strtol, because that would change how fractional or exponent forms parse now. Instead I keep strtod and test the double against min−1.0 and max+1.0 using std::numeric_limits, which needs <limits>.

I write the check as a negated conjunction of strict comparisons, so NaN fails both and falls through to 0. Values like 3.9 still truncate as they do now, because any value strictly between those bounds truncates to a representable int. A test should load a block whose number line holds an oversized value, confirm the spacegroup still loads by name, and check that number equals 0.